When the program starts with a file on its command line, only a .PC tuple file, together with the .tree file beside it, is read from disk while the toolkit starts and the window is built. An element (.tree) file given on the command line is read only after the window exists, so opening it gains nothing from that start-up time. The element file should be read early in the same way, and the window should open it exactly as it does now. No early read should happen for a run without a window (/QUIT), and a .PC file with /DELETE or /SAVE should still be read the usual way.

Today ReadsAhead answers yes or no, and only for a .PC file named without /DELETE, /SAVE or /QUIT. Both main functions then emplace an optional PcFilesAhead and pass a pointer to TForm1, which is null when nothing was read. RunBatchConversion takes the bytes from it. An element file always falls through to a plain read. The cause is that the read-ahead holder only knows one shape, the PC-and-tree bytes.

I want to replace the yes/no with StartReadingAhead, which fills a StartupFilesAhead holding two optional ReadAhead objects. One is ReadAhead<PcAndTreeBytes> for a .PC file. The other is ReadAhead<std::string> for an element file, read with ReadTextFile(name, false) so the bytes match what the text pane reads. I could instead add a second parallel optional and a second predicate in each main. But one struct with a Release method keeps the callers simple. They always pass &filesAhead and afterwards release whatever the window did not take. The rules are these. Nothing is read for an empty first argument, a switch, or /QUIT. A non-.PC file gets the text read. A .PC file gets the pc read unless /DELETE or /SAVE is given. RunBatchConversion must now check filesAhead->pc before calling Take. TForm1's constructor and its member change type, and the window's element-opening path probably still needs a look so that it takes the text.

The tests should check that the window opens the same whether or not the file was read ahead, for the .PC case and for an element file. The element check compares the text pane's lines and the tree count, and it confirms that Take finds nothing left after the window took the read. They should also check that /save, /DELETE, /QUIT (also "/quit" with an element file), a leading switch and an empty command line leave both slots empty.